Formatting float and currency values parses each value's text into a TDecimal, and every parse allocates a new digit string, even when the same TDecimal is filled again and again. For long runs of values with long digit strings this is wasted allocation. Parsing into an existing TDecimal should reuse the digit storage it already has. Results must not change: a successful parse leaves only the new value, with no leftover sign, exponent or digits from before, and a failed parse leaves the destination untouched.

Right now TryParseDecimal builds a local TDecimal r, reserves and appends the integer and fraction digits, pops trailing zeros, and then move-assigns r into value (or assigns a default TDecimal for zero). The move replaces value's Digits buffer with r's fresh one, so whatever capacity the caller's object already had is thrown away. Keeping a TDecimal alive across calls, for example a thread_local one in AppendFormattedValue, gains nothing until the parse writes into value itself.

I'll write into value in place, but only once the text is known to be good. ScanNumber failing and the exponent range check must both return false before value is touched, so those paths keep the old contents as they do today. A small helper sets Kind, Negative and Exponent and clears Digits. This matters because a non-finite or zero result used to get its defaults from a fresh object. Now NaN, the infinities and zero need explicit false and 0, or a previous negative sign or exponent would survive. clear() keeps the capacity. Instead of building digits and then popping zeros, I trim trailing zeros from the frac view, and from intPart only when frac ends up empty. That gives the same digits as trimming the joined string. Then I append both views. exp is already fixed at that point, so trimming does not move it. The views probably point into the caller's text, not into value.Digits, so clearing first is fine.

A test should parse a sequence into one TDecimal: long digits, "1200.00", bad text and an out-of-range exponent (value unchanged), negative zero (becomes plain zero), "-Infinity", then NaN. At each step it checks Kind, Negative, Digits and Exponent.